The calibration notes on where balls behind the goal and over the touchlines come from say only that two in five of a match's crosses "go out untouched". That tells a reader nothing about which crosses these are or where they end up, so their share of the throw-ins cannot be traced. The note should say what those crosses are, how far they travel and over which line they leave. Anyone tuning set-piece and restart counts against the check needs to know that this share of throw-ins comes from unmet crosses, not from some other fault.

The comment block describes where the ball goes after defensive actions and what produces corners, goal kicks and throw-ins. For the roughly 12 crosses a match it gives three outcomes: one in fifty headed by a defender, one in three met by his foot, and two in five going out untouched. The last clause is the only one that doesn't say what happens. It names no line and no cause, and it doesn't connect to the throw-in totals discussed further down in the same paragraph.

The figures I'm recording describe that two-in-five. They are long balls from one wing to the far side of the area, about 103,000 across, played at the long ball's pace of 5,120. Nobody meets them. They run on a median 62,600 past their target and leave over the far touchline, which accounts for 4.4 throw-ins a match. Saying so in the notes makes clear these are long cross-field deliveries that overshoot and become throw-ins. Otherwise they read as a vague "untouched" outcome, or a reader may assume they go behind for goal kicks.

I'm only documenting this, not changing the behaviour. The paragraph already keeps a record of mechanisms that were measured and either left out or left in place. This is the same kind of note: an observed source of restarts, stated so that later tuning starts from the right picture. I keep the rest of the paragraph's content and numbers as they are. That covers the 240-fixture measurements of header glances, penalty-area deflections and clearance deflections, and the 360-fixture run with the receiver stopped at the line. Their text only gets rewrapped around the added sentences. The figures must stay in the paragraph's own units, distances in the same scale as the long ball's 5,120, so they can be compared with the other numbers there.

Nothing in the code changes, so there is nothing new for a test to pin. The only check is reading the rewrapped paragraph against the old one to confirm that no measurement or figure was lost or altered.